The tests that check which message boxes a dialog raised all use the same wordy form: a free helper wrapped around the recorder's list of calls, Texts(boxes.Calls()). It recurs in every dialog test file and makes each assertion harder to read. The recorder should give the texts of the boxes it caught directly. Every such assertion should read that way, and none of the expected messages should change.

Today each test builds a BoxRecorder, runs the dialog or the logic under test, and then compares Texts(boxes.Calls()) against a vector of expected strings. Here that happens for the failed-read Apply refusal and for the unknown-state case. The recorder already has the calls. Asking callers to pull them out and pass them to a separate helper only repeats one step in every file. I will give BoxRecorder a member that returns the texts, and each assertion becomes boxes.Texts() (or refused.Texts() where the recorder has that name). Some tests still use boxes.Calls() directly, for example to check that the list is empty. That is fine, so Calls() stays.

The new member has to return exactly what the old helper did: the texts in the order the boxes were raised, with every message kept, repeats included. Some expectations repeat the same string, such as two "Invalid Portlist" lines or two "error istatus value!" lines, and those must still match. Every call site in the GVRP, VLAN, SNMP, time-range, power-saving and apply-failure tests changes with it. I still need to check whether the free Texts helper has other users before I remove it or keep it as a thin wrapper. No new test is needed. The existing assertions, with the same expected strings, are what confirm the behaviour has not changed.